On Linux, the plug-in editor has no dependable way to open a web address, such as the release notes or the product page, in the user's browser. The host keeps running threads in the plug-in's process, so opening a link must not block the host, must not leave a finished child process behind for it, and must not pass the address through a shell. A failure to start the browser should be reported back to the caller.

This platform layer holds the window-system questions that JUCE answers poorly for a plug-in editor living inside a host's window. Opening a browser is the same kind of problem. Going through a shell would let the address be interpreted, so I want to run xdg-open directly, with the address as a single argument. Once forked, a child must not allocate or call anything that is not async-signal-safe, because the host's other threads may hold locks. So I convert the program name and the address to UTF-8 and build the argv array before calling fork. The child then only forks again, reopens standard input, output and error on /dev/null, calls execvp, and calls _exit.

I use a double fork so that nothing is left unreaped. The intermediate child forks the opener and exits at once, and the opener is adopted by the system. The parent waits only for that short-lived child. It repeats waitpid on EINTR, gives up on any other error, and treats a normal exit with status 0 as success. The intermediate child exits with 1 if the second fork fails. An empty address, or a failure of the first fork, returns false straight away. A failed exec shows up only inside the orphaned grandchild, as _exit(127), so the caller is told only that the opener was started. The header comment has to say exactly that.

For testing, I need a fake xdg-open placed first on PATH that records its arguments, writing its record file in one step so that a test never reads it half-written. A test should check that the recorded address matches the requested one exactly, as one argument, and that the call returns without waiting for the browser.